Partly transparent pixels in WebP pictures are flattened by the alpha rule as soon as the file is read, so their real transparency is lost. A host that can handle alpha should receive the picture as 32-bit with its alpha plane. When such a picture is saved back to WebP, the colours under its transparent pixels should survive.

Right now WebpCodec::ReadPixels decodes into an RGBA canvas and sends every row through web::KeyRgbaRow. That folds alpha into the keyed-colour rule, so a soft edge becomes either opaque or the key colour. The base class is getting DeliverAlphaPlane. It does nothing and returns false for a preview or when alpha is only 0 and 255. Otherwise it makes the image 32-bit and delivers every row itself. So before DeliverRows I call it on the canvas with the same stride. If it returns true, I finish the stream and return. The keyed path stays as the fallback. AVIF and PNG get the same call, and the host flattens the plane later when it does not keep alpha.

For writing, libwebp probably changes RGB under fully transparent pixels unless config.exact is set. An editor that keeps the alpha plane may make those pixels visible again, so I set exact only when image->HasAlphaPlane(). This leaves the output unchanged for pictures without a plane. The writer probably also needs a look to confirm it feeds real alpha from a 32-bit image into the picture.

A test should cover three cases. A WebP with partial alpha should read as kAlphaBitCount with its alpha intact. A WebP with only binary alpha, or read as a preview, should stay keyed. A lossless round trip should keep the colour under alpha 0.